The new-message notification only calls the generic system beep, and only when running as a QApplication. It should play a real new-message sound through the audio output, and stay silent rather than fail or crash on machines that have no output device.

Right now playNewMessageSound bumps m_sounds, and it calls QApplication::beep() only if the core application instance casts to a QApplication. Then it emits played(). A beep is not a proper message chime, and it does nothing in non-widget apps. I want it to play newMessageSoundSource() instead. If an injected m_player is set, which probably is how tests avoid real audio, that gets the source. Otherwise a device path plays it. The counter and the signal stay as they are.

For the device path I check AudioBackend's hasSoundOutput() first. Qt Multimedia fails to open a device when there is none, or crashes, so in that case it just returns. I create the QSoundEffect lazily, parented to this, and set its source once. Calling stop() before play() makes a repeat restart the sound rather than overlap itself. I also need to declare m_effect, m_player and playThroughDevice in the header. Tests should check that the injected player receives the new-message source, that m_sounds increments, and that played() is emitted even when there is no output device.